Building rows gets slow when they have many fields. Converting a large Python dict to an object value inserts every member into the name-ordered field map one at a time. Projecting a row onto many paths does the same. With wide rows this costs far more than it should. I want both paths to build their maps efficiently while giving exactly the same results as now. Duplicate member names must still keep the later definition's value, and a projection must not depend on the order its paths are listed in.

A FieldMap keeps its items strictly in name order. Today `object_from_py` calls `set()` once per member, and `project_row` adds fields in whatever order the caller lists the paths. `set()` probably has to find each name's place and shift the items after it, so building a wide map this way is likely quadratic. `push_back_sorted` exists, but it only helps a caller that already produces names in order.

I'll add a static `FieldMap::from_entries` that takes entries in any order and keeps the last value of each name, as a series of `set()` calls would. If the entries are already strictly ascending (no adjacent pair with the first name not less than the second), it moves them in as they are. Otherwise it sorts indices by name and then by position, and keeps only the last index of each run of equal names. Sorting indices rather than the entries keeps the tie order explicit without needing a stable sort. The edge cases are an empty input, a reversed input, and repeated names where the last value is Null. The last one matters because an optional Python member that is None or missing becomes Null and must still override an earlier member of the same name. `object_from_py` then collects its members as plain entries and builds the map once.

For `project_row`, the projection is the union of the values at the paths, so it is the same in any order. I'll sort pointers to the paths with a new `path_less`, which compares segment by segment and bytewise, so a path sorts right before its extensions. In that order each new name lands after the names already present.

The tests should run every ProjectRow case a second time with the paths reversed and expect the same row. They should also check that `from_entries` gives the expected maps for empty, ordered, unordered and duplicate-name inputs.